The quick look preview opens centred on the pane's window, so it usually sits on top of the pane and hides the very file it previews, along with its neighbours. Arrowing through the pane with the preview open means moving blind. It should open beside the pane, on whichever side has more room. When the pane fills the screen, it should go to the part of the screen away from the current item. As the current item moves, the preview should get out of its way rather than cover it. Both the pane and the preview should stay usable together.

Today place() sizes the preview at 11/20 of the screen's available width and 3/4 of its height. It centres that on the pane window's frame and clamps it onto the screen. It also returns at once if the preview is already visible. So the window is placed once, right over the pane, and never moves again. Nothing in it knows where the pane or its current item are. The currentChanged connection only calls follow() to change what the page shows.

I want the geometry decision as a pure static function, placeBeside(area, pane, item, wanted). Then a table test can pin it down without a window manager. It first tries a column to the right and to the left of the pane and takes the wider one. That column is accepted if it is at least min(wanted width, max(320, a quarter of the screen)) wide. Failing that, with a known item, it tries the band after or before the item, at the screen's far edge. If neither band is wide enough, as with a details-view row spanning the screen, it tries above or below the item. It picks whichever of the item-side candidates has more area. Vertically, the side columns centre on the pane and are clamped to the area. The above and below frames are centred horizontally on the pane instead. One alternative is to keep the old centring and only nudge the window off the item. But that still covers the pane whenever there is room beside it, and the pane is what the user is working in.

Several edge cases matter. An empty item rect, when the current item is scrolled out of view, falls back to a full-width column. So does a screen with no room anywhere. itemOnScreen() clips visualRect to the viewport first, so an item that is only partly shown counts only for its visible part. Widths are clamped at zero, so a pane touching the screen edge gives an empty column rather than a negative one.

setGeometry works on the client area, while the frame I compute should include the window manager's decoration. I therefore take the margins between frameGeometry() and geometry() and remove them. Before the preview is shown it has no decoration yet, so I borrow the pane window's margins as the best guess. Once visible, it uses its own.

place() has to work on a visible window now, so the isVisible() early return goes. On currentChanged I still call follow(). Then, queued, I check whether the frame now intersects the item, and only then place again. The queue matters because the view scrolls to the new current item after the signal. Measuring earlier would use the old position. Re-placing only on overlap keeps the window from jumping on every keypress. The class comment in the header should describe the new placement, and QAbstractItemView must be included for currentView().

The unit test should use a fixed 1366×740 area with a 751×555 wanted size. It should cover the main window's left and right panes, and a middle column of four. It should cover a screen-wide pane with the item at the left and at the right, and a screen-wide row both mid-screen and low on the screen. Each case checks the exact frame, that it misses the item, and that it stays inside the area. An integration test should check that the opened preview does not intersect the pane. Another should fill the screen with the pane and press Down thirty times through enough files. After each step the preview must move off the current item.